The README needs pictures of the main window as it looks mid-write, and of the view of differences after a verify against a different file. The window benchmark already drives a real write end to end, but it can only print timings. It cannot produce those pictures, and it always runs in the default Russian UI. Getting clean, repeatable screenshots therefore means doing it by hand and catching the right moment. The benchmark should be able to switch the window to English, capture the window halfway through writing, and then verify against another file and capture the differences view that opens.

Today the bench builds a `MainWindow`, shows it, and lets `WindowBench::Run` fill in the port, baud and image and click `pushButtonWrite`. It marks times along the way: the click, the first box answered, success. At the end it prints a "result key=value" line. Nothing in it grabs pixels, and the language is whatever the window starts with. Since the bench already runs a real write through the real UI, it is the natural place to take the README pictures. A separate tool would have to redo all that driving.

Language comes first because it has to happen before the window exists. An optional `--lang` calls `InstallTranslations` from "language.h" before `MainWindow` is built. That is probably what the application itself does at startup, but I should check that it accepts "ru" and "en" as given. Without the option the bench behaves as before.

For the halfway shot I hook `valueChanged` on the `progressBar` child. I grab once, when the value reaches at least half of a positive maximum, and a `shot` flag keeps it to one grab. The catch is that the same bar probably serves other phases as well, such as erase or verify. Half of an erase bar would give the wrong picture. I could count phases by hand, but that is fragile. Instead the bench carries a `writing` predicate, which defaults to always true. When `--shot` is given, main sets it to compare `labelProcessBar`'s text with the translated "Запись" from the "MainWindow" context. Translating through `QApplication::translate` keeps the check valid in English too. I still need to confirm that this label and that exact source string are what the window sets during the write pass. If they are not, no shot is ever taken, and nothing reports that.

For the differences picture I avoid reaching into private slots. After a successful run I put the other file into `lineEditFileData` and emit `editingFinished`, so the window loads it the way a user edit would. Then I trigger whichever `QAction` is bound to F6, the verify action. The verify presumably opens its dialog without blocking. So I then look for a visible `QDialog` that is not a `QMessageBox` and grab it into the requested file. I also grab the main window into "after-verify-" plus the file name, in the same directory. If no such dialog shows up, the run fails. If verify opens a modal box instead, this step would hang or miss, so I need to check how the differences view is shown. `--verify-with` without `--shot-differences` would try to save to an empty name and fail. That is acceptable for a picture tool, but worth knowing.

The differences view itself needs a fix. Its ranges table cuts off the address and length columns, which would look bad in the README. In `DifferenceView::SetDifferences` I resize the columns to their contents. I then set a minimum width equal to the header length, plus the vertical scrollbar's width, plus both frames, so the columns stay whole however long the list gets.

To test, run the bench against a device or an emulated port with `--lang en --shot`. It should leave exactly one image, showing the write label and a bar at or past half. Adding `--verify-with` pointing at a different image should produce the dialog grab with every range fully readable, plus the after-verify grab. Without any of the new options, the result line and exit status must be unchanged.